When a run of the link benchmark against the simulated meter goes wrong, it just fails, with no word of why. It could be a timeout, a short read, end of file, a refused byte, a wrong block count or a mismatched image, and each needs a different fix. Each of these should say on stderr what happened. Separately, I want to profile one kind of transfer on one side of the comparison, either the program or the plain floor, with or without paced latency, and with nothing else running, so that a profiler's samples show only that transfer.

Today the plain reference side of the bench talks to the simulator through a small line class. Its `take` polls for input and reads until it has `n` bytes. `ack` reads one byte and compares it with `wire::kAck`. `plainDownload` checks the announced block count against `layout::kMaxBlocks`, reads every block, and returns whether the image equals the expected one. Every one of these failure paths returns false and says nothing. When a run fails, the caller only learns that the plain side failed, and I can't tell a slow simulator from a protocol disagreement.

I'll add a one-line stderr message, prefixed "bench_link:", at each point where the reason is lost. In `take` that means keeping the poll result in a variable and printing how many of the `n` bytes arrived, the poll return, and `revents`. A zero return means timeout, a negative one means error, and a set `revents` with no `POLLIN` means hangup, error or an invalid descriptor. On a failed read, a negative result prints `strerror(errno)` and a zero result prints "end of file". `ack` prints the byte it got when it isn't the ack. `take`'s own failure has already printed, so `ack` doesn't print again. `plainDownload` splits the block-count test from the put of the ack, so that a wrong count is named with its number. A put failure stays silent here, which is fine for now. The final comparison prints a note when the image differs. The return values stay exactly as they were, so the bench's verdicts don't change, and stderr keeps these messages out of the results table on stdout. `take`'s new message uses `errno` and `strerror`, so I'll need to check that `<cstring>` and `<cerrno>` are included.

For profiling, the whole bench interleaves program and floor runs for all three kinds, instant and paced, and that muddles a profile. I'd rather not add a separate binary or environment variables. A `--profile` option taking "kind:side[:paced]" fits the existing argument loop and reuses `Meter`, `runProgram`, `runPlain` and the `jobs` array. The usage text has to list it. When the option is set, main starts one meter, passing `--pace` and `--latency` only when paced, runs the chosen job `opt.runs` times, prints each time with `kindName`, and returns before the normal tables are built.

Edge cases are parsed loosely. Any first field other than "read" or "write" falls to index 2, "send", and any second field other than "floor" means the program. That is acceptable for a developer option, but it means a typo silently profiles the wrong thing. The indices assume `jobs` is ordered read, write, send, which matches how `Kind` is cast, and that needs a quick check. If the meter fails to start, the profile path returns 1. A failed run inside the loop still prints its time. I should look at what `runProgram` and `runPlain` return on failure, probably a sentinel, so I can read those lines correctly.

Testing is mostly manual. I'd run `--profile read:floor` and `--profile send:program:paced` with a small `--runs` and confirm that exactly that many lines print. I'd also point `--sim` at something broken and check that a diagnostic names the failure. A default run without the option should give the same table as before.

Other changes travel alongside, unrelated to the bench. The gauge's frame width becomes a public class constant so the main window can line the gauge up with the scale's ticks. The CLI read now writes the output file only after the whole image is downloaded.